A skin's first frame is judged by the per-frame CPU time limit even though it is drawn as part of the load. Its first draw costs more than later frames, so a slow machine or a tight frame limit can refuse a skin the load itself would accept, with the frame's message. The first frame should get whatever load time remains and, if it runs past that, be refused with the load's own message. Tests also need a way to shrink or stretch the load's time limit.

Right now the load account's eLoadTime budget is reset from kDefaultLimits when the account is built, so nothing can change it. In the skin window, the first frame is a default CDrawFrame, which gets the ordinary per-frame time limit. A frame past that time is refused through the FirstFrameError overload that takes a frame and names the frame's CPU time. Because the first frame writes into freshly made pixels, it costs more than later frames. The per-frame limit is the wrong measure for it.

In this file I add a process-wide load time kept in a relaxed std::atomic, read through GetLoadTime and SetLoadTime. Setting 0 brings back kDefaultLoadTime. The constructor uses this value for eLoadTime instead of the table entry, so a test can make the load feel like a slower machine without reaching into a live account. It only affects accounts built afterwards, which fits how tests use it. In the window, the first frame's time becomes the load's limit minus what has been spent, with at least 1 when the budget is gone, and only when ReadClock succeeds. A frame past its time then falls through to the load's own time message, so the frame-based FirstFrameError can go. Tests should check two things with a hand-driven thread clock. A frame limit of 1 no longer refuses a skin. One costly counted text in the first frame, within the load's time, loads, and two that push it over are refused with the load's 1 s message.